The benchmark helper serves its loopback HTTPS mirror with the test server's defaults. Connections close after a few requests or after a second of idleness, and nothing reports how many reply body bytes went out. The mirror should behave like a production one: long-lived keep-alive and no Nagle delay. It should also report the body bytes actually sent, counting Range requests by the part delivered, so patch runs can be measured for how much they download.

Today TestHttpsServer takes only a ServerCert. Keep-alive can be changed afterwards with setKeepAlive, which defaults to 5 requests and 1 second, and those defaults suit the tests. Chunked and paced replies go straight to sink.write. Ordinary replies use set_content, so the library writes them and nothing can count them. I'll add a second constructor taking an options struct: cert, keep-alive requests, idle time, TCP no-delay, and whether to count body bytes. The existing ServerCert constructor will delegate to it so current callers stay unchanged. Separate setters would leave the configuration order-dependent and scattered, and no-delay probably has to be set before listening anyway.

For counting, every body write goes through one helper. It adds the size to an atomic before writing, so a client that has read the data never sees a count without it, and it subtracts the size again if the write fails. Counting ordinary replies means switching to a length-aware content provider, so the library hands over only the Range slice, in pieces. That path is only taken when counting is on and the body is non-empty, which leaves the test servers as they are. The serve command should print the count for each stdin line. A test should check that several full reused-connection GETs and then a Range GET from offset 1000 of a 3000-byte file add exactly the bytes delivered, and that the ranged reply gets status 206.